The build report line for cc.bin gives the bigram and trigram counts as raw entry totals. That hides how many distinct contexts the chord model actually covers. I want the line to show, for bigrams and for trigrams, both the number of distinct context rows and the number of entries. Then whoever reads the report can tell coverage apart from how dense each context is.

Right now buildCorpus appends a line to built.report with tables.strings.size() as the token count. It also appends tables.bigrams.size() and tables.trigrams.size() as "bigrams" and "trigrams", plus the byte size of chordCorpus. Each element of those tables is one transition entry, so the numbers mix up "how many preceding contexts exist" with "how many transitions in total". A bigram row is keyed by its from token. A trigram row is keyed by the (previous, current) pair.

The simplest approach is to count distinct keys while building the report. I'll collect b.from into a std::set<std::uint16_t> and (t.previous, t.current) into a std::set of pairs, then print the row count alongside the entry count. It runs once per build, so the cost of a set doesn't matter, and I avoid guessing whether the tables are sorted by key. If the file doesn't already pull in <set> and <utility>, it needs them. Empty tables just give zero rows. A test should check the report text for a small fixture where the row count and the entry count differ. It should also confirm the token and byte counts come out as before.